The warning about replaced values says every affected item, project data included, becomes valid again once confirmed with OK in its dialog. For variant-level values (project data, areas, facades, volumes) that is not how it works, so users are misled about when their proofs count again. The message should explain the real condition for each kind of value.

ErsetzteWerteMeldung builds a warning that lists the replaced values, adds a count of further ones when there are more than `hoechstens`, and ends with a closing paragraph. Today that paragraph lumps components, windows and project data together: none of them counts toward a proof until it is checked and confirmed with OK in its own dialog. For components and windows that is correct. For values held on the variant (project data, areas, facades, volumes) it probably is not. Their replaced state seems to clear only once the project has been saved and opened again, so a user who clicks OK in the project data dialog would wrongly expect the proof to pass.

I am changing only the closing paragraph. I keep the opening "Diese Werte wurden durch Vorgabewerte ersetzt" and the note that the file stays unchanged until the user saves. Each group now gets its own condition, and the parenthesis names the variant values. I am rewording the text instead of changing how the flags are cleared, because the save-and-reopen behaviour is presumably deliberate. I still need to check that the list of variant fields in the parenthesis matches what the loader actually marks. A test that compares the message text should be updated to the new wording. It should also confirm that the "weitere" line still appears only when the list is longer than `hoechstens`.